When a wait sleeps in poll() on completion-source descriptors, letting a ready source make progress can complete an operation that sets one of the very events the wait is still registered on. That set writes to the wait's own wake descriptor after it has already been drained, so the next poll() returns at once and the wait burns an extra round. Any set that lands between poll() returning and the wait unregistering has the same effect. Waits should sleep properly every round, see events completed by their own progress, and not pay for needless descriptor reads.

Today PollSources does three things after poll() returns. It reads the wake descriptor if poll() saw it readable. It unpins every source. Then it calls Progress() on each source whose descriptor was ready. All of this happens while the waiter is still in the waiters list of every event. If a Progress() completes an operation and sets one of those events, NotifyWaiters sees wakeFd >= 0 and writes a count to the waiter's eventfd, after the drain already happened. The same goes for any outside set that arrives between poll() returning and the Unregister loop. In both cases the count stays behind, and the next round's poll() wakes immediately for nothing. ReturnWakeFd also reads the descriptor unconditionally, even when nothing was ever written.

I want Progress() to run only once the waiter is registered nowhere, so its completion cannot reach the waiter's descriptor. The event it sets is simply seen by the next round's TakeOrRegister. That means PollSources should only record which sources were ready, and the caller should act on that after the Unregister loop. The removed comment already asks for one ordering constraint: progress must come after Unpin, because it may take locks under which a source's owner waits for the pins to go. Doing it after unregistering keeps that ordering, since PollSources unpins everything before it returns.

To carry the ready flag I am replacing the vector of (index, source) pairs with a fixed array of entries, sized by kMaxWaitObjects, that holds the index, the source and a ready bit. PollSources already uses kMaxWaitObjects to size its pollfd array, so the bound is the one the code relies on. It also avoids the vector's heap allocation. Clear() has to reset the shared_ptrs, not just the count, so that sources from an earlier round are not kept alive.

For draining, I am adding a wakeWritten flag to the waiter, set under the waiter's mutex in NotifyWaiters. After unregistering, I take the mutex, test and clear the flag, and read the eventfd only if something was written. Once unregistered, nothing writes any more, so the descriptor ends each round clean and the next poll() sleeps. Dropping that count loses nothing: every set also sets notified or leaves the event signalled, and the next round's TakeOrRegister sees it. Because the loop now clears the wake after every round, ReturnWakeFd no longer reads. That makes it a precondition, so every other caller of ReturnWakeFd, such as any wait-for-all path, still needs a look to make sure it clears the wake first.

On timeout, progress now runs before the deadline check. That way the final takeAny() can still see an event that the last progress just set, rather than reporting a time-out. In rounds where the waiter never switched to poll(), wakeFd is negative and the wake clearing is skipped. Every entry's ready flag starts false and is only set for pinned sources, so an entry whose Pin() failed is never progressed.

A test should use a completion source whose descriptor becomes ready and whose Progress() sets the waited event, and check that the wait returns that event. It should also check that a wait whose event gets taken elsewhere still sleeps until its timeout rather than spinning. If the test hooks allow it, it should confirm that the wake descriptor is empty when it goes back to the pool.